When a movie fails to start, GStreamer often posts several errors for the same fault. The first one correctly fails the preroll, but the later ones are reported through the player's `failed` callback as if playback had broken. A failed start should be reported once, as a preroll failure only.

Today the error case in the bus handler first asks `Prerolling()` and then calls `SetPreroll(Preroll::kFailed)` as a separate step. Once the first error has moved the state from kWaiting to kFailed, every further error sees "not prerolling" and goes to `callbacks->failed()`. That reports a mid-playback failure for a pipeline that never got going. The check and the set also take the lock separately, so the decision can rest on a state that has already changed. Testing for kFailed at the call site would still leave that split.

So I want the settle-once step to report what the state was before. `SetPreroll` then returns the previous `Preroll`, still changes it only from kWaiting, and still notifies only when it does. The error handler calls it with kFailed and fires `failed()` only when the earlier state was kDone. When it was kWaiting, this error settles the preroll and the waiter wakes. When it was kFailed, the error is dropped. `Prerolling()` then has no use here. Other callers of it or of `SetPreroll` probably ignore the return value, but that still needs a look. A test should post two errors before preroll and expect no `failed` call, then post one error after a successful preroll and expect exactly one.